If a view closes the editor while it handles a mouse event, it releases the last reference to the frame. The frame is then destroyed in the middle of its own window procedure, and the code keeps using it. Closing the editor from a button press should work cleanly. The frame should go away only after the message is finished, and its window, mouse capture and window class should be cleaned up as usual.

Today the window procedure looks up the CFrame from GWLP_USERDATA and switches on the message. Its comment assumes that the owner cannot release the frame inside the frame's own window procedure. That assumption fails when a view's onMouseDown closes the editor and drops the last reference. The frame dies while buttonDown or other handling code still holds it, and the later accesses touch freed memory. I will have windowProc call remember() on the frame, run the existing switch in a separate dispatch function, and then call forget(). If that forget() is the last release, it destroys the window from inside the window procedure, which Win32 permits. The WM_DESTROY handling also runs then, and I still need to check that it is safe to run at that point.

For the test, a ClosingView calls getFrame()->forget() in onMouseDown. The test sends WM_LBUTTONDOWN and clears its own frame pointer. It should then find that the window no longer exists, that no window holds capture, that the frame class has been unregistered, and that exactly one mouse-down event was logged.